A copy made by root does not reliably match `cp -a` on ownership. When the source holds entries owned by another user and group, the copy should give them that owner and group, just as `cp -a` does run as root. When run as an ordinary user, copies should simply belong to that user, as they do now. The safety test that compares our copy against `cp -a` checks only the user ID, and only for entries the test user happens to own, so this case goes untested.

Today the attribute code has a plain IsRoot check and an AttributeFailure helper that either counts an attribute the target cannot hold or records a problem and returns false. Each extended attribute failure stops the copy of that entry's attributes at the first error. For ownership, I want the copier to work out once, at construction, who is copying: the effective uid and gid. Owners are changed only when that uid is 0 and the source entry's uid or gid differs from the copier's. New folders are made without the set-group-ID bit while they are filled, so new entries take the user's group and need no chown. Collecting outcomes per entry, counting "not held" once and recording only the first real error, lets the owner, the mode and the xattrs each be tried independently. A refused chown or chmod (EPERM or EINVAL) on an entry we just created probably means the file system has no owners, like FAT, so I treat it as not held rather than as a failure.

In the test, the existing comparison against `cp -a` checks uid but not gid, so I add a gid check. When the test runs as root, I hand private/secret and the symlink to 65534:65534, using lchown for the link so the link itself changes and not its target. Then I assert that our copy of private/secret keeps the source's uid directly, beyond agreeing with cp. As a non-root user the chown is skipped and the checks still hold, because both copies end up owned by the tester.

I also rewrap the packed ACL entry struct across lines. It is only formatting.